The language server slows down badly on large scenario files. Each diagnostic it publishes, and every hover, completion, code action, formatting, symbol or definition request, copies the file's whole editor text again and splits it into lines again. Open documents are also converted to Windows-1252 from scratch on every check and every byte lookup, even when nothing has changed. Files with many diagnostics therefore pay this cost over and over. The results must stay the same, including the missing-character warnings and the diagnostic ranges, but repeated work on unchanged text should stop.

Right now `editor_text` returns a fresh `std::string` on every call. For an open document that is a full copy of `d.text.text()`. For any other file it is a read through `options_.files` followed by `in_utf8`. Almost every caller then runs `split_lines` over that copy. `range_of` does the same, and it probably runs once per diagnostic through `diagnostic_json`, so a file with many diagnostics is copied and split once for each of them. `file_bytes` and `publish_pending` both call `to_windows_1252` on open documents every time, whether or not the document has changed since the last conversion.

I want two caches, each with a clear point where it is invalidated. The first holds the editor text and its lines, keyed by path, in a map of `unique_ptr<EditorText>`. The lines are `string_view`s into the text, so the text must never move once the views exist. Keeping each entry behind a pointer gives it a fixed address, and a short string stored in place would otherwise break its views when moved. `editor_text` returns a const reference, and callers take `.lines` or `.text` without copying. I clear this cache in `mark_changed`, which runs on open and on change. I also clear it at the start of `publish_pending`, because files beside the open ones may have changed on disk, and the comment there says so.

The second cache belongs to each document: a `shared_ptr<const Windows1252Text>` on `OpenDocument`, filled on first use by `windows_text`. It is set to `nullptr` on didOpen and reset in didChange before the edits are applied. A per-document cache fits here better than a per-path map, because the document owns the text that changes. `publish_pending` and `file_bytes` then have to iterate `documents_` by non-const reference. In `publish_pending` the overlay receives a copy of `t.bytes` rather than a move, since the cached value must stay intact.

I also want an ASCII fast path in `to_windows_1252`. Plain bytes below 0x80 go straight to the output and advance the column. `\n` and `\r` still go through the normal path so the line and column counting stays where it is now.

There are edge cases to watch. A reference from `editor_text` stays valid only until the next `mark_changed` or `publish_pending`. In hover and completion I hold it while calling `completion` and `hover`, so I need to check that neither of them can trigger a check or a document change. In `editor_text` every matching document now assigns the text, so if two URIs ever resolved to the same path the last one would win, where before the first one did. That case should get a look. For closed files the cached bytes can lag the disk between checks. Clearing at each check bounds that staleness, and open documents are always current because every change clears the cache.

Tests should check three things. After a didChange, hover, definition, symbols and diagnostic ranges must reflect the new text and not the cached old one. `file_bytes` and the overlay used by a check must hold the converted edited text, with the missing-character warnings still reported at the same line and column. Conversion of mixed ASCII, multi-byte and CRLF text must produce the same bytes and `missing` positions as before. A test with many diagnostics in one file would show that publishing no longer rereads the file for each one.